Several things that plug-ins and other registered windows rely on are missing or wrong in the player today. When the player quits, plug-in windows on the player's own thread never get the close notification, because the plug-ins end and destroy their windows first. Switching between kinds of track, such as a file and a CD audio track, never tells anyone that the displayed device changed. The main window's own events, like activation, minimising, a new caption, or a click or double click, are not passed on. The caption also changes every moment with the time, which floods listeners with caption notices.

In Quit, each registration gets kNotifyClose through notifier_.NotifyWindow, and then plugins_->EndAll() runs straight away. The notification probably arrives as a posted message. A plug-in window on this thread can only receive it once this thread pumps messages, and by then EndAll has destroyed that window. So before EndAll, I drain the notifications for each registered window. I use PeekMessageA filtered to that window and to MessageId(), then dispatch what I find. This only works for windows owned by the calling thread, so I check GetWindowThreadProcessId and skip the others. Windows on other threads get their messages through their own loops. Filtering on our message id leaves every other message for the normal loop.

For the device, I keep device_, which starts at 0 before the first track. In OpenTrack, after kStatusOpenTrack, I send kStatusDisplayDevice only when track.kind differs from it. Moving between two files says nothing, while file to CD audio and back sends one notice each way. The caption currently joins title, time and state. I drop the time, so the caption only changes with the track or the state and no longer produces a notice on every tick.

The main window's events need a way into the notifier. I add MainWindowEvent, which takes the mutex and calls NotifyStatus only while running_, so nothing goes out once shutdown has begun. The window code still needs a look so it calls this for activation, minimise and restore, caption changes, clicks and double clicks, passing which control was hit. Tests should pin down four things. The caption count stays the same while time advances. The device notice comes only on a change of kind. Activation sends 0 then 1, and minimise then restore sends 1 then 0. Clicks and double clicks report their control.